The hostile test server carries two behaviours, silent and closing after a byte count, that now duplicate other tests or can be described with the pieces it already has. It should be trimmed to what the hostile-answer tests need, so it stays small and easy to follow.

Today a Behaviour can set silent, which reads the request and never answers, and closeAfter, which truncates whatever pump is writing once the total sent reaches a count and then closes. Supporting them costs a running sent counter and an extra check in the readyRead handler. The "no answer" row duplicates tst_accountwindows, so I drop it rather than keep the flag. A connection cut half-way needs no byte count: a head that claims a Content-Length of 1000 followed by a single shorter piece ends the body early anyway, because pump already disconnects once the last piece is written.

So I remove both fields and document in the header that the connection closes after the last piece. In the test, "closed half-way" becomes that head-and-one-piece form, and the silent row goes. The server's Connection can take its socket in a constructor. The test must still see the shortened body refused, not read as a success.